Today the program steps the system clock by whatever one time server reports, however large the difference. A single wrong or spoofed answer can move the clock by days or decades. We want a step guard. A correction larger than a configurable limit, an hour by default, is applied only when a second source agrees, either another Daytime server or the Date header of HTTPS servers. Otherwise the clock is left alone and the run ends with a distinct exit status. The existing clock tests must keep passing under the guard.

The step guard now sits in CompareAndCorrect. Settings gains StepLimit, which defaults to kDefaultStepLimit, an hour. The scenario tests in this file therefore run into the guard. BerlinScene sets its clock from a virtual clock and corrects with Tolerance 30. Some of its steps are on the order of a week, and those would now stop at the guard unless a second source is arranged. Those tests are about the arithmetic of the step, not about confirmation, so I set StepLimit to INT32_MAX in that scene. No int32 limit is larger, so the guard never fires there and the tests still check what they were written for.

ClockCorrectionRange is different. Its difference is deliberately larger than std::int32_t max, so no StepLimit can let it through. I want it to keep proving that a step beyond 32 bits is measured, logged and applied. To do that I give it a confirming HTTPS source: HTTPSServers set to "a.test", an entry in t.https.servers, and a trueTime that carries the server instant forward by the virtual clock's elapsed time. The fake's Date then agrees with the answer.

The confirmation may now write lines of its own between the "off by" line and the correction line, so the test should no longer expect the correction at index 2. It checks the last log line instead. The "off by" line at index 1 and the corrected clock time stay the same. The ClockDifference checks at the end are untouched.